Every lookup of a system metric searches two ordered maps, the test overrides first and then the classic table. Drawing a single scroll bar asks for several metrics, so this lookup sits on a busy painting path and costs more than it should. Lookups should become cheap while every answer stays exactly the same: an override still wins, a metric the classic table lists still gets its classic value, and anything else, including negative or very large indices, is still answered by the screen.

Today `GetSystemMetrics` looks in `S().overrides` first, then in the `std::map<int, int>` that `Classic()` builds once, and only then falls back to `ScreenMetric(index)`. That means two tree searches on every call, even though overrides are almost always empty and the classic indices are small integers. Scroll bar painting calls this several times per bar, so the cost adds up for no benefit.

I'll keep the pairs list in `Classic()` as the readable source and build a flat `std::array<int, 96>` from it once. Any slot the list doesn't fill holds a sentinel meaning "ask the screen". The sentinel must be a value no real metric can take, so I'll use `std::numeric_limits<int>::min()`. Lookup then becomes a bounds check and one index. Negative indices and anything at or past the array's size skip the table and go to `ScreenMetric`, exactly as unlisted indices do now. I also need to check that every `SM_` constant in the list is below 96. A larger one would write out of bounds while the table is being built, so if one doesn't fit, the size has to grow. For overrides I'll keep the map, because tests set them rarely and arbitrarily, but I'll skip the `find` call whenever the map is empty. Overrides still take priority over the classic table.

A dense vector of every index, or a switch statement, would also work. The array built from the same pairs keeps the table's shape intact and stays constant-time. The change needs `<array>`, `<cstddef>`, `<limits>` and `<utility>`. Tests should pin down that every classic index returns its listed value, that an unlisted index, a negative index and a large index all return the screen's value, and that an override beats the classic value. Scroll bar painting should look the same as before.